When a window that needs the database (for example, registering people) is opened and its connection fails because the database folder doesn't exist, the user should get one clear message naming that missing folder. No half-open window should stay in the MDI area, and the program should keep running rather than shut down.

Only a new test is visible here, so the actual behaviour of a failed connection at window-open time still needs checking. A bad connection may surface a generic driver error, or leave an empty subwindow behind, or set `G().TerminoSolicitado` as if the start itself had failed. To reproduce it, the test lets `TPrograma::Inicia` succeed first. Only afterwards does it rewrite the connection to an embedded database under a folder "Sumiu" that was never created. Then it triggers `acCadastrarPessoas` through `Principal()->Executa`. This separates the per-window connection path from the startup path.

The test pins down exactly one message: "A pasta da base de dados não existe:" plus CRLF and the folder in native separators. It checks that `mdiArea->subWindowList()` stays empty and that `TerminoSolicitado` stays false. It also needs `QMdiArea` included. The fix probably goes where the window obtains its connection. There the folder's existence can be checked before the open is attempted, and the window's creation aborted on failure. A failing window must not be treated like a failed program start.